In the presentation file, a parcel set's type 10 total can disagree with the type 11 lines written after it. Older files hold parcel lines numbered 0 that carry an amount, and the total counts them, but the file leaves them out. Those lines should be listed so that each set's total equals the sum of its lines.

In deedLines, after each operation line, every parcel set of the deed is written as a type 10 record followed by its lines as type 11. A line is written only when PPadLin is above 0. A line numbered 0 from older or hand-made data is skipped even when PPadImporte holds an amount, yet PPadTotal includes it, so the agency sees a total that its lines don't add up to. Dropping the number test entirely would also list empty zero lines. So I keep a line when its number is positive or its amount differs from an empty Currency(). That lists exactly the lines the total counts, and blank placeholders stay out.

The loader filters in SQL with "AND t.PPadLin > 0", so line 0 never reaches deedLines. That filter has to go, keeping the ordering by PPadNro and PPadLin, so line 0 comes first within its set. The saving side also needs a look, so that an existing line 0 is changed in place and not renumbered as a new one. The test should give line 0 of a deed an amount and set the set total to match. Then, after each type 10 record, it checks that the following type 11 amounts add up to the total and that the line numbers read 0, 1, 2. Both sets should be checked, one after each of the deed's two operation lines.